The replay tool always writes its HDF5 export on a separate writer thread. An in-process caller, the export_clip path with its writer_thread option, wants a run that stays on one thread, with each frame's export rows written right after that frame. The file must come out the same either way. The export's record should also name the tool and its version.

Today ReplayExports::start fills an ExportRunInfo with the command line, input, determinism, sensor count, start time and provenance, then calls export_.start(info, queue). It gives no choice of where the rows get written. It also leaves the tool name and version unset. Probably that is because the export code is being shared with another tool, and the record now has to say which tool produced it. So I set info.tool to kReplayToolName and info.version to kReplayVersion. I add a ReplayOptions field, exportWriterThread, which defaults to true. It is set only in process, with no command-line flag. I pass ExportWriter::thread or ExportWriter::caller to start. A separate entry point for one-thread runs is the other option, but a mode argument keeps a single code path and leaves the file unchanged.

The stats record's constructor appears to have changed shape as well. Read seconds, frame seconds and events pushed are now flat fields, not a nested group, so the stats_.add call has to follow that. The test helper's RunSetup gets a matching exportWriterThread that passes through to the options. The tests should check that runs with either writer produce files with identical contents. They should also check that an interrupted run still records how it ended in caller mode.